Without a window manager, closing a menu can leave the X input focus on nothing while the layer still treats the same window as active. Keystrokes then go nowhere until focus changes. The active window should get its keyboard input back.

Today `focusWindow` calls `SDL_SetWindowInputFocus` on a shown window and forgets it. When a menu takes the X focus and then goes away, the focus drops to nothing. The layer's active window has not changed, so `focusWindow` is probably never called again, and that window stays deaf to the keyboard. The obvious fix would be to restore focus the moment the menu is hidden or destroyed. On a bare X server that breaks clicks in the next window, so I won't do it there.

Instead I'll keep `focused_` in the class and add `keepFocus()`, which hands the focus back when a press arrives, probably from the press translation in `translate`. It returns early if the remembered window is gone, is not shown, or already holds the keyboard focus. `destroyWindow` has to clear `focused_`, and `focusWindow` becomes "remember, then `keepFocus`". A test should open and dismiss a menu, press in the active window, and check that it receives keys.